When the aggregator answers HTTP 413 to a batch that holds nothing but drop reports, those reports can be lost. Such a batch is a few hundred bytes, so the 413 comes from the aggregator's size limit at that moment, not from the reports. The collector should keep the reports and send them again later, without splitting, rejecting or abandoning them, so that a short period of small limits does not erase the record of lost observations.

Today the 413 branch of uploadOnce calls splitBatch and falls back to rejectBatch with "observation_too_large". A drop-report-only batch has no observations, so splitting probably changes nothing and the batch is rejected. A report that is rejected a second time is given up and counted in abandonedDropRanges. I want a batch with empty observations to go through failBatch as retryable instead.

failBatch currently doubles retryDelayMs_ and moves nextAttemptAt_, which would also hold back ordinary observation batches. So when inFlightIsDropReport_ is set, it should back off the report on its own dropReportDelayMs_/dropReportAt_ schedule. rejectBatch seeds that delay at kMinRetryDelayMs. The buffer test that expected the report to come back before new observations, and the model checker's failBatch expectations, need updating to match. The new upload test should reject a two-observation batch once with 400, then answer 413 three times and 200 once. Each request should carry the same server_rejected_batch range 1..2, with abandonedDropRanges staying 0. After the 200, nothing should be sent again.